The stream entry points for play, stop, open request and close request each raise one flag and clear its opposite by hand, in two separate assignments repeated four times. Nothing keeps these pairs in step. A new entry point or a later edit could set one flag and forget to withdraw the other, and the stream thread would then see both requests at once. The rule should live in one place, and the behaviour seen by callers must not change.

Today play37, stop38, requestOpen43 and requestClose44 each take the stream lock through StreamCall. Each then writes two booleans. It sets the opposite request to false, then its own request to true. play37 also clears stopped afterwards. The ordering and the pairing live only in the calling code, so each site has to get both lines right by itself. The stream thread consumes these requests. If a raised request is not paired with withdrawing its opposite, an opposite request still waiting would be left standing next to the new one.

I want one small helper that takes the stream and two pointers to bool members, the withdrawn one and the raised one. It clears the first, sets the second, and keeps that order. A member pointer pair fits better than one helper per pair, since the same shape covers both play/stop and open/close. The callers still hold the StreamCall lock around the call, so the atomicity the thread relies on stays as it is. play37 still clears stopped, and requestOpen43 still fills in the request fields before raising. The risk is in argument order: swapping the two pointers would quietly invert a request. Tests should check that play after stop leaves only playRequest set, stop after play leaves only stopRequest, and the same for open and close. The fake audsink's stream settling probably exercises the open/close path already, but I still need to check that.